When a prepared statement with parameters is run again and a parameter's value is now of another kind, the kept commands still act on the old kind. For example, "val + :d" run first with a text and then with 4 joins the texts into 154 instead of adding to 19. Each run should answer exactly as a new statement with that run's values would.

Today Execute calls RunFromText only when NotPrepared(). Otherwise it calls RunKept, which reuses FKept, the commands parsed on the first complete run. The lexer is built with &Params(), so the parse reads each parameter's value kind. That kind decides whether "+" adds numbers or joins texts, and whether ":p" standing alone is a condition. When the kind later changes, the kept commands are wrong. Reparsing on every run would fix it but would throw away the point of keeping commands. I will instead record, in a member that RunFromText fills, a kind per parameter at parse time. Execute will also reparse when the count differs or some kind no longer matches.

The kinds have to mirror the parse. All numbers count as one kind and all texts as one, and a typed null counts with its type, including the empty text. A null with no type is compatible with either number or text, in both directions. Truth values, dates and bytes each stay their own kind, and their nulls are kept apart. Tests should run every kind after every other kind in sums, conditions, date functions and boolean comparisons. Each result, error and row count should equal what a fresh statement gives after the same earlier runs.